Some lines in the test driver code run past the project's column limit, for example the long return condition in a wait lambda and a header list in a for loop. Re-wrap them to the limit without changing behaviour, so the formatter check passes and diffs stay readable.

Right now the lambda passed to WindowDriver::waitUntil returns one long conjunction. It checks that both drop-down buttons exist, that the last one has a positive width, and that its scene y position is below the first one's. That line exceeds the column limit. The for loop over the four header names has the same problem: its initializer list sits awkwardly on a line of its own. A similar long `chunks << QString::fromLatin1(...)` line in another test file has the same issue. This is probably a formatter run with the project's style, and I want the result to match what the formatter itself produces, not a hand-styled layout it would rewrite again.

The fix is purely whitespace. The comparison between the two mapToScene y values, the order of the header names, the 600 ms wait, and the check messages all stay exactly the same. Nothing new needs a test. Running the existing driver test and confirming the formatter reports no differences is enough.